Little-endian byte packing and unpacking is written out by hand all over the codebase. There are private put16/put32 helpers, le32/little32/readLe32-style readers, and writeLe16/writeLe32 writers, each in its own file. They differ slightly in casts and argument order, and at least one reader shifts a promoted byte by 24 without widening it first. The XM test fixture builder carries its own copy as well. These should all behave the same way through one shared set of routines, so that fixtures, parsers and writers agree on byte order and there is one place to fix or review.

The XM fixture header defines two inline helpers. put16 pushes the low byte and then the next byte of a uint32_t onto a byte vector. put32 pushes four bytes, least significant first. build() uses them throughout: for the module header fields (version 0x0104, header size 276, order count, restart position, channel count, pattern count, instrument count, the linear frequency table flag, speed and bpm), for each pattern header, and for the instrument and sample headers. The output is plain little-endian bytes appended to a std::vector<uint8_t>.

Nothing in the fixture is broken. The need is that the same logic is copied across the project. The font tests have their own put32. The font loader has little32. The audio WAV writer has pointer-based put16/put32. The asset library has readLe16/readLe32/writeLe16/writeLe32, with the value first and the pointer second. Two tests each have a le32. One of those test readers shifts the fourth byte as an int, which is the kind of subtle difference that appears when each file rolls its own. The project is consolidating these into a shared platform bytes header, and this fixture should use it too.

The shared header probably offers two families: pointer-based get16/get32 and put16/put32 for fixed buffers, and append16/append32 for growing vectors. This fixture only ever appends, so append16/append32 are the right fit. I could keep local put16/put32 as thin forwarding wrappers, but that would keep a name that now means something different in the shared header, where put writes through a pointer. Instead I bring platform::append16 and platform::append32 into the xmfixture namespace with using-declarations and rename every call site. That keeps the calls short and makes it plain which routine is meant. putText stays local, because it is fixture-specific padding, not byte-order logic.

Edge cases are few. Every call passes a value already cast to uint32_t or a small literal such as instrument ? 1 : 0. I still need to confirm that append16 takes a type these arguments convert to without narrowing warnings, because some fields are size_t or int cast through uint32_t. append16 must write exactly two bytes, low first, and keep only the low 16 bits, as the old put16 did. The Layout offsets (patternsStart, instrumentStart, sampleHeaderStart) come from b.size() at fixed points, so they only stay correct if each append writes exactly as many bytes as before. Nothing else in the layout depends on this.

Other places have to change together. Every file that defined its own helper now includes platform/bytes.h and calls the shared routines. The asset library's writers swap argument order to pointer first, then value. The WAV writer drops its local put16/put32, and its header code presumably now uses the pointer-based platform versions; that needs a look. The fixture header needs the include, and whatever builds the tests must be able to find the platform include path.

For tests, the XM fixture's existing consumers are the real check. Modules built by build() must still parse and play the same way. A direct test could build a default Song and compare fields at known offsets: the version word right after the tracker-name field, header size 276, and channel count. A reasonable unit test for the shared header would round-trip values like 0x864AB572 through append32 and get32, and check that put16 and append16 keep only the low two bytes in little-endian order.